When a project job is stopped with the stop button, the UI cannot tell that run apart from one that finished normally, because a stopped job ends without an error. The UI should be able to tell that the job was stopped, and should be able to reach the project's model store.

ProjectJobs already keeps a _cancelled member, and it seems to be something that gets dereferenced, probably a shared flag so the worker can check it. It also holds a _models store. Neither is readable from outside. Callers get running(), stepLabel(), subtitle(), error() and stats(). A cancelled job clears the step label and leaves no error behind, so to an observer it looks exactly like a success. The clean fix is a const accessor, stopped(), that returns *_cancelled. Inferring cancellation from a missing error together with a missing stats result would be fragile. I'll also add a models() const reference getter, because UI code probably needs the model store alongside the job state.

The edge case is the lifetime of the flag. It has to stay set after the job ends, so that "last job was stopped" still holds. It then has to be reset when a new job starts. I still need to confirm where _cancelled is reset in the start path. Callers such as the status display need updating to show a "stopped" state. A test should stop a running job and check that stopped() is true and error() is empty once it ends. It should then start another job and check that stopped() goes back to false.